The helpers that check read-in proof factors against their allowed ranges and collect rejected rows have names that say too little. A struct called `Bereich`, a free function `Im_Bereich` and a member `Liste` on the rejection collector are generic enough to be misread and to collide with other range or list names elsewhere in the project. I want them renamed so that each name says it concerns the limits of one table cell, or the recording of one rejection. Nothing the user sees may change: the same values are accepted or refused, with the same message texts.

Today `Zellen_Bereich(z, k)` returns a small struct `Bereich` holding `unten` and `oben`. For ψ rows (those whose `n` equals `NACHWEIS_PSI_SPALTEN`) it gives 0 to `NACHWEIS_PSI_HOECHSTENS`. For the upper γ of the first column, and of the second column in a permanent-action row, it gives `NACHWEIS_GAMMA_SUP_MINDESTENS` to `NACHWEIS_GAMMA_HOECHSTENS`. Every other cell gets 0 to `NACHWEIS_GAMMA_HOECHSTENS`. `Im_Bereich` accepts a value only if it is finite and lies within those bounds, inclusive at both ends. `Read_Nachweis_Val` uses it to find the first bad value in a row. When it finds one, it asks `Zellen_Bereich` again and puts those bounds into the message. `Ablehnungen::Liste` adds a text entry that names the reason and the values row z now holds.

The trouble is the names, not the logic. "Bereich" is about as generic a German word for a range as there is. A free struct and a free function with that stem are easy to confuse with other range types, and they are open to clashes if another unit or header declares the same name. "Liste" on a struct that already keeps `eintraege` reads like a noun or a getter, not like "record this rejection". A reader of `abgelehnt.Liste(text, z, ...)` has to look it up to see that it appends.

I rename the struct to something that says it holds the bounds of a cell, and the check to something that says it tests one cell. I keep `Zellen_Bereich` as it is, since it already says it yields a cell's range. I rename `Liste` to a verb that means "enter". I could put these helpers into an anonymous namespace instead, or nest the struct inside `Ablehnungen`. That would fix a clash, but not the unclear reading at the call sites, and it would change the file's structure more than needed. A plain rename keeps the layout and the signatures as they are.

The behaviour has to stay exactly the same. The bounds stay inclusive, the `std::isfinite` guard stays, and the default `statt = nullptr` argument keeps producing "es gilt der eingebaute Wert". The call inside the reset helper, which restores the built-in values, must point to the renamed member. So must the short-read path, which passes "es gilt der Wert der früheren Zeile" when `zeile_von[z] > 0`. Both `const` locals that hold the bounds need the new type name, in the checker and in the out-of-range branch of the reader.

Before I finish I still need to search the rest of the project for uses of `Bereich`, `Im_Bereich` and `Liste`. Probably they are only used here, but if another file declares or calls them, it has to move to the new names in the same step. Otherwise the build breaks or, worse, binds to a different `Bereich`.

A test should pin down that nothing visible moved. A file with a ψ value just above its ceiling, a γ,sup of the first column below its minimum, and a "nan" entry should each be rejected with the same "außerhalb %g bis %g" text and the built-in values. Values at exactly the lower and upper bound should still be taken. A row with too few numbers should still report the count and fall back to the earlier row's values when there was one.